Hatches cannot be placed inside a block definition the way other entities can. `add_hatch` always writes into the model-space entity stream and grows the drawing-wide extents. A hatch created while a block is being defined therefore lands in the wrong place, and it inflates the model extents. Hatches should go wherever the current entity target is, like every other entity, so that blocks with filled regions work.

Right now `add_hatch` builds its TagWriter on `impl_->entity_buffer()`. It feeds loop geometry straight into `impl_->bounds` through `detail::add_ellipse` and `detail::add_polyline`. That hard-wires the hatch to model space. I expect the other entity writers have already moved to the current-target accessors, `target_buffer()` and `target_bounds()`, with `begin_entity` paired with an `end_entity` call. If so, the hatch is probably the odd one out. That should be confirmed before relying on it. I'll switch the buffer and both bounds calls to the target versions. I'll also close the entity with `impl_->end_entity(w)` just before returning the handle, after the optional gradient tags, so that whatever bookkeeping `end_entity` does also happens for hatches.

The obvious alternative is to special-case hatches inside block mode. That would duplicate logic the target accessors already centralise, so I'm not doing it. Edge cases are elliptical loops and polyline loops with and without bulges, because both bound paths must hit the target. Solid and gradient hatches both need the trailing `end_entity`.

A test should cover two things. A hatch added during a block definition should appear in that block's section and leave the model extents unchanged. A hatch added in model space should behave exactly as before.